On the receiving act form, the fields with a "…" picker button can only be opened by mouse. The keyboard picker keys (F4, Alt+Down) that other forms are meant to honour do nothing here. When a typed value in one of the act's plain text fields is rejected, the message cannot name the field the way the user sees it, because the labels beside the edits are not their buddies. The picker buttons and item-menu commands also call their action and refresh on their own, outside the form's common command path. All of this should work from the keyboard and behave the same as on the other editor forms.

Today the act form builds each picker row with the local helper withButton, which lays out a QLineEdit and a QToolButton side by side and nothing more. The button's clicked handler calls editor().pickContract or editor().pick(picker(name), this), or dbeCarrierNumberEditButtons0Click for the carrier, and then calls refreshView() itself. The item-menu QActions do the same: run the stored callable, then refreshView(). Text fields are bound with b.bindText(e, s(field)), so the binder knows only the dataset field name.

The keyboard gap is the easiest part. The shared editor code now has qv::attachPickerKey, which installs a filter on the edit. On F4, or Alt+Down with no other modifier, it presses the given button, and it keeps the key named in the edit's tooltip. The shipping forms' addAction already calls it. On this form every "…" row passes through withButton, so one call there, with the edit and the button it just made, covers all picker rows, the carrier number row included. I don't want to wire each row separately.

For the commands, I am routing everything through runCommand rather than keeping the call-then-refreshView pairs. The shipping forms move their menu actions and buttons onto it. Ok and Apply in EditorForm now start by checking commitCellEdits(), so a half-typed grid cell is settled before a document action runs. runCommand is probably the same gate for in-form commands: commit pending edits, run the action, then refresh. If I keep calling refreshView by hand, this form drifts from the others. A picker opened while a cell editor is still open could then work on a value the dataset does not hold yet. So the clicked lambdas shrink to runCommand with the old body inside, the contract/other-picker branch kept as it is, and the item actions become runCommand(run). I need to check that runCommand refreshes on its own. If it does not, dropping the explicit refreshView calls would leave the view stale.

The captions matter because this form's labels are plain QLabels placed in the grid, not buddies. The only exception is "&накладная №", which is a buddy for Alt+Н. A message about a rejected value cannot get the field's visible name from the label. So text() takes a third argument, and bindText gets the human caption: "номер акта", "дата акта", "получатель", "примечание", "примечание*", "накладная №", "дата накладной", "дата раскредитования", "номер транспорта". Where the label is terse, as with "отправ" and "раскред", I write the caption out in full so the message reads on its own. The fields built by shown() keep their two-argument form.

Edge cases: the picker key must not fire with extra modifiers such as Ctrl+F4. isPickerKey masks only the keypad modifier, so that holds. A picker the user cancels should still go through runCommand cleanly. The carrier edit is bound text and also has a button, so it gets both the caption and the key. I also need to check that nothing else in the form calls withButton with a button it connects differently.

Tests should open a received act, focus a picker edit such as dbeStorageName, and send F4 and Alt+Down. A spy on the button's clicked signal should see exactly one press for each key, and none for Ctrl+F4. The edit's tooltip should mention the key. A rejected value in dbeActNumber or dbeWaybillDate should produce a message that carries the caption. A cell left mid-edit in the items grid should be committed before an item-menu action runs. No Qt warnings should appear along the way.